When a save commits on the server but its answer is lost, for example because the connection drops right after the commit, retrying the save fails. Each modified row now looks "changed elsewhere" and is reported as a conflict, even though the change on the server is our own. Also, if the current row cannot be re-read after a successful save, the error escapes as if the save had failed. A retry should see that the server already holds our values and finish quietly, and a save that is confirmed should stay successful.

Right now WriteModified asks the provider's CheckStored about the row and gets back a state. When the state is Changed, it pushes a ChangedElsewhere conflict and returns. When a retry follows a commit whose reply never came, the stored row differs from r.Original only because our earlier write went through, so the user sees a false conflict. My plan is to compare the stored row with r.Values before treating it as a conflict. CheckStored already overwrites original with what it read for every non-blob field. So I can walk FieldDefs, skip blobs the same way CheckStored does, and test each field. If every field matches, the change is already ours. We skip both the conflict and Provider->Update, but we still run the read-back that follows, so triggered columns get picked up.

The comparison needs to follow the same rules as CheckStored, and an empty text blob must count as null. So I am putting a static SameStoredValue on TDataSetProvider and having CheckStored call it in place of SameValue. That keeps the two checks in step. Blobs stay out because they never change after a row is made.

In ConfirmUpdates the rows are already saved when RefreshCurrentRow runs. If that call throws EDatabaseError, probably because the connection was lost after the commit, I will swallow it. The row then shows what was saved and is read again when next needed.

Tests should cover several cases. A retry where the stored row equals our values must produce no conflict and no update. A real foreign change must still produce a conflict. An empty text blob compared against null must count as equal. A refresh failure after a commit must leave the save successful.